A second run of the rotating-bar gratings does not start out like the first one. This holds even when the random seed is reseeded first. The bar set, the time accumulated toward the next remake, and the first-frame handling live in file-level statics and in the global run flag. A restart therefore carries over the bars and timing left mid-run by the previous run. Each run should start from a clean state, so that the same seed gives the same bars. Tests should also be able to drive the gratings and ramps with their own state.

Today refreshbars keeps its accumulator in a function-local static. The current bar set, baredges and barcount, lives in namespace-level globals. Whether a frame is the first one is decided by run.initdoneflag. If something clears that flag, a new run does remake the bars on its first frame. But accum is zeroed only when the bars are remade, and there is no single object that can be reset to put the gratings back at their start. The ramps probably have the same trouble: their last step, orientation, phase, flip time and period look like separate statics too. I still need to check those drawing functions.

I will gather all of this per-run state into a single struct. It will hold a started flag, accum, the bar edges and count, and the fields for the spatial ramp, square-wave ramp and sinusoidal ramp. A reset will assign a default-constructed struct. The drawing functions will take the state by reference. The existing signatures will stay as wrappers over a module-owned instance, so current callers keep working. Whoever starts a run should call the reset on that instance; I need to find where that happens. MAXBARS has to move above the struct because the struct sizes its array with it. drawsqgrat and drawsqgratquadrants will take the edges explicitly instead of reading a global. The ramp's checks are made only once for the whole program, so they can stay module-level and outside the per-run state.

The test should seed, reset, and draw a first frame, then record the edges. Next it should draw at t=2.5 so a mid-run set replaces the first one. Then it should reseed, reset, and draw again, and expect the same edges as the first time. This pins down that a restart throws away the mid-run bars.